Short record-only CLI commands such as dump, import, auto-modify and info spend most of their start-up time loading the whole embedded data set, graphics tables included. They also zero and copy several megabytes they never use. They should start faster while producing the same output.

Today each of these commands calls NewDataSet, which value-initialises a multi-megabyte DataSet. It then runs LoadRecords, which registers the embedded resource and parses all of it through LoadDataSet. Import and auto-modify then copy the whole struct with make_unique to get the "after" set. Only msCount, shipCount and the two record tables are ever read, so nearly all of that work is wasted.

I will allocate with calloc so that untouched pages stay fresh zero pages. DataSet is a trivially copyable aggregate, which I will static_assert so calloc can create it. I will add a free-based deleter and copy only the four record fields rather than the whole struct. For loading, I will work out the length of the leading part of the stream: a 4-byte header, then for each of the two tables a count and an element size, then count × size bytes. I will hand only that prefix to LoadDataSetFromBytes. Any malformed count, size or overrun returns the full length, and a stream shorter than 4 bytes falls back to LoadRecords, so error reporting does not change. The ROM-overlay step is shared with LoadRecords through a LoadRom helper. A test should check that the records from LoadRecordTables match those from LoadRecords, with and without a ROM.